The command-line and instance-channel tests are heavier than they need to be. Each request in the instance-channel tests starts its own client thread with blocking socket waits, so the suite is harder to follow and slower when something goes wrong. The command-line checks are split into many tiny cases, and the runtime-directory check repeats setup that the instance-channel fixture already does. I want a leaner test file that covers the same behaviour with fewer moving parts, a single-threaded client, and no redundant assertions or unused includes.

Right now `InstanceChannelTest::raw` builds a `QThread` with `QThread::create`. In it a `QLocalSocket` connects, waits up to 2000 for the connection, writes the bytes, and loops on `waitForReadyRead(3000)` until a newline arrives. Meanwhile the test thread spins `waitUntil` for up to 8000 until the thread finishes, so the server's event loop keeps running in the test thread. The thread exists only because the client uses blocking waits. Those waits would stall the same event loop the server needs in order to answer.

There is a simpler option. If the client never blocks, it can live in the test thread too. I create the socket locally, call `connectToServer` on `instance::socketPath(dir.path())`, and write the bytes right away. `QLocalSocket` should buffer the write until the connection is up, but I still need to confirm that. Then I hand the whole wait to `waitUntil`, with a predicate that appends `socket.readAll()` to the answer and checks for a newline, bounded at 3000. This assumes `waitUntil` processes events between polls, which is probably why the existing helper could use it at all. I'll check its definition to be sure. Once that holds, server and client both advance on one event loop, and `QThread` plus the `unique_ptr` bookkeeping go away. I'm not keeping an `EXPECT_TRUE` on the `waitUntil` result. If no answer arrives, the returned object is empty, and every caller's check on `value("text")` or similar fails on its own.

Edge cases to watch. A connection that never completes now surfaces as a timeout instead of an early return, and the result is the same: an empty object. A request carrying two lines, like the open-then-bad case, could in principle return more than one line in one read. The old loop had the same property, so that behaviour doesn't change. The test's expectation that the first answer is "open" still needs to pass with the new loop, and I'll keep an eye on it.

The runtime-directory test creates its own `QTemporaryDir` and chmods it to 0700, which is exactly what the `InstanceChannelTest` fixture constructor does. I'll turn it into a `TEST_F` on that fixture and name it `OnlyAPrivateFolderOfTheUsersOwnIsUsed`. It then reuses `dir` and keeps only the parts that vary: 0700 is private, 0770 is not, and whatever follows.

On the command-line side, I'm folding the four small cases into two. Argument parsing and `parsePercent` bounds become `ArgumentsBecomeRequestsAndAVolumeIsANumberFrom0To150`. Field escaping and id-or-unique-name matching become `FieldsStayInTheirColumnAndAnIdOrAUniqueNameMatches`. The assertions stay the same; only the grouping changes. In `ControlCommandsTest`, switching the output back to "speakers" after selecting "usb-uid" checks little that the first switch doesn't already cover, so I'm dropping that pair. I'm assuming name-based output matching gets exercised elsewhere, and I'll confirm that before removing it.

With no thread and no server object in the file, I'll remove the `QThread` and `QLocalServer` includes. What the suite should still pin down: every instance-channel request gets a newline-terminated JSON answer without any extra thread, bad requests are answered and the server keeps serving, and a runtime directory counts as private only at 0700 and owned by the user.